The product record form has two gaps. When a record is opened for change and its picture-file field names an image kept in the data-path folder, the form should show that picture, but this is not confirmed to work. And after a new record is saved and the "Record Added" prompt is answered Yes, the form should stay open on a fresh, blank record whose first date defaults to today, so the user can keep entering products. Both behaviours should work and be covered by the tests, so that later changes cannot silently break them.

The existing test for saving and reading back every kind of field opens a record for change and checks the title, price, memo text, a checkbox and the summary, but never gives the record a picture. So nothing covers whether the image widget gets filled from the file named in PRO::PictureFile. I want the form to resolve a bare file name such as "Shoe.png" against dataPath(), not against the working directory. Whether the form already does that still needs a look, and I will fix the loading if it does not.

For the test I write a small solid-red QPixmap of 40 by 30 into dataPath() as Shoe.png, set PictureFile on the record before opening it with RequestChange, and check that w->image()->pixmap() is not null. Generating the file in the test avoids relying on a fixture image, and a plain fill is enough because the check is only that something loaded. The file needs QPixmap in the test's includes. The save itself is wrapped in QVERIFY, so a data folder that cannot be written to fails clearly and is not mistaken for a loading bug.

In shippingLimit the accepted case now answers No to "Record Added", and the test only checks that the form is still open in the rejected case. That leaves the Yes path untested: the user wants to add another record, so the form should stay open and clear itself. I switch the accepted answer to MessageAnswer::Yes and move the isOpened check so it runs in both cases. On the accepted path I also check that the Description entry is empty and that Date1's stored value equals DayNumber::today(). A reset that blanked every field, dates included, would leave Date1 empty and fail that check, so the default date has to be put back. If the form does not already do this, the form code needs changing too.

The checks on the stored "Freight" record stay as they are. In the accepted case they still confirm the Shipping1 value 9999.99 was saved before the reset. The rejected case still leaves the form open on an "Invalid Entry" message with an Ok answer.